The fuzz harness for the catalog service runs far too slowly on inputs that the service does not answer at once. When a request is incomplete and the service keeps waiting for more bytes, each run sits until a five-second timer expires, so one input costs seconds instead of microseconds. The harness should finish such exchanges quickly and still collect every complete answer, including the login done at start-up. When the harness gives up, because it cannot connect, cannot listen or the login is refused, it should say why on stderr instead of aborting silently.

Today `exchange` connects to the service on the loopback port, sets SO_LINGER to reset so the many short connections leave no TIME_WAIT behind, writes the request, and blocks on `waitForBytesWritten` until the buffer drains. It then half-closes with `shutdown(SHUT_WR)` and spins a nested `QEventLoop` that appends each `readyRead` chunk and quits on `disconnected` or after a five-second `QTimer`. The comment there admits that a hang shows as a slow unit. Client and service share one thread, so the service only progresses while that loop runs.

The cost comes from requests the service's guard still waits on. An incomplete request gets no answer, and if the service does not close the connection the loop sits until the timer fires. For a fuzzer that is ruinous, because truncated or malformed requests are exactly what it produces most. The half-close does not reliably help either, since I cannot count on every path in the service treating EOF as a reason to answer or close. How the service handles a half-closed peer still needs a look, but the harness should not depend on it.

I want to drive the events myself and stop when nothing more arrives. After writing, `flush()` pushes what it can without blocking, and the rest leaves during the event processing that follows. Then I loop on `QCoreApplication::processEvents()`, read whatever is available, reset an idle counter whenever bytes come in and stop after 200 empty rounds in a row, or as soon as the socket leaves `ConnectedState`. An answer takes only a few rounds, so 200 is generous but still far shorter than a wall-clock timeout. I drop the shutdown, which also makes the `QEventLoop` and `QTimer` includes unnecessary. I prefer a round count over a shorter timer because it measures progress, not time, and needs no nested loop. After `abort()` I process events once more so the service sees the reset and drops its side before the deferred deletes run. Otherwise stale server connections could pile up against the session limit of 64 set in `LLVMFuzzerInitialize`, probably.

Edge cases include an answer that arrives in pieces, which the idle reset handles, and a service that closes straight after answering, where the state check ends the loop and the last `readAll()` still collects the tail. A large request that cannot be flushed in one go should still get out during processing, though the idle count could run out first if the service reads slowly. That is worth watching. A request that never completes now just yields an empty answer, which is the intended behaviour for the guard.

The three `std::abort()` calls gain an `fprintf` to stderr each: the connect failure with the socket's error string, the failed listen on 127.0.0.1, and the refused login with the raw answer. A check should confirm that the initial login still returns "HTTP/1.1 200" with the cookie, so the session is captured, that a truncated request returns promptly with nothing, and that a complete request still gets its whole answer.